The shared state behind the Codex app-server connection, meaning the event broadcast and the table of requests waiting for an answer, is named as though it were only where the child's output goes. The client also uses it to register and withdraw requests and to hand out event subscriptions. Because of that, the name misleads anyone reading the client code or the output handlers. I want it renamed everywhere, including the variables and members that hold it, to something that describes its real role as the backend shared by the client and the output watchers. Behaviour must not change.

Today `route_output_line` decodes a line. If the line carries a response id, it takes the matching waiter out of `pending` and sends the response to it. If no waiter is found, it turns the line into an orphan-response event, and it publishes every non-response line on `events`. `end_output` publishes the stdout-closed event and then closes `pending`. `output_handlers` copies one shared pointer into each handler lambda, so both parts stay alive as long as the watchers do. On the client side, `CodexClient::Parts` holds the same pointer in a member called `output`. `send_with_id` adds to `pending` through it, `subscribe` reads `events` through it, and `WithdrawOnExit` keeps a copy in `output_` to withdraw entries. The object is clearly the connection's shared backend, and "output targets" describes only half of how it is used.

The code might suggest splitting this into two separately shared pieces, one for events and one for the pending table. I'd rather keep a single object. `end_output` works on both parts in a fixed order, the line-routing and stdout-closed handlers would otherwise have to capture two pointers, and the client would have to keep two in step. So a rename is the smallest honest fix: the type, the `output_handlers` parameter, the free-function parameters, the `Parts` member and constructor parameter, and `WithdrawOnExit`'s field. One detail to watch is that the `Parts` constructor parameter and the member will share the name `backend`. That is fine in the member initializer, where the inner `backend` refers to the parameter, but it is easy to misread.

Beyond this file, the header that declares the struct and these functions needs the same rename. So does every `parts_->output` use in the client, and the output test that builds the struct, subscribes, and adds pending ids 2 and 3. No new test is needed, since nothing observable changes. The existing dying-reader test should still pass as it is. It checks that output end is published, the waiting request gets no value, and a later `add` fails with "response dropped".